A replacement refuses to write through a link planted under its own staging name, but it still follows the path to the target's folder by name at every step. If a folder on the way to the target is swapped for a link after that path has been checked, and before the replacement starts working in it, the new content lands wherever the link points, outside the suite. The replacement should instead fail with ELOOP, leave the outside folder untouched, and report the refusal in the catalogue's log, naming the folder that was swapped.

Today StagedFile keeps the target, ".new", the kept copy and ".part" as full path strings, and each step (create, rename, lock, set the time, delete) resolves those paths again through ctx.files. StagingSink::ResumeFrom does the same: it checks the part with NormalFileExists, reads its date with LastModified, and opens it with OpenForReading, all by path. A check like FindLinkBelow happens at one moment, and nothing stops the path from meaning a different folder by the next call. Adding more checks before each step would only make the gap smaller. It would not close it.

So I want StagedFile::Open to open the target's folders from the top folder down without following a link, and to hold that open folder for the whole replacement. Every later step then works on names inside that folder: name_, fresh_, kept_ and part_ become plain names, and folder_ holds the folder. Whatever is placed at the path afterwards does not matter. LockReplacementFolder should take the open folder rather than a path. Reading and dropping the part also belongs to the folder, so StagedFile gains OpenPart and DropPart, and StagingSink uses them. It falls back to deleting by path only when nothing is staged. The crash tests' DyingFileSystem has to count the folder's steps as well, or its kill points would stop covering the real work. A refusal at open time should probably go through the catalogue's refusal listener, naming the folder where the link was found.

The test should use the real file system, overridden only so that, just before the folder is opened, it renames Dati/Utenti aside and puts a link to an outside folder in its place. UpdateFile must then fail with ELOOP, the outside folder must stay empty, and the log must contain the swapped folder's path in brackets.